Several source files no longer match the project's formatting style. In the error-message constants header, some declarations run past the 120-column limit, and other files have alignment, wrapping and short case labels that differ from what the formatter produces. A formatting check or a plain formatter run therefore reports differences, which adds noise to reviews. I want these files brought in line with the formatter's output. No behaviour may change. In particular, every error message must stay exactly the same text, because callers and tests compare against it.

The header declares each error message as an `inline constexpr std::string_view` initialised from a string literal. Most declarations already follow one of two shapes. Either the whole declaration fits on one line, or the literal moves to a continuation line indented four spaces. A few do neither. `kFlowMappingSeparator`, `kEscapeHex`, `kTagDirectiveSpace` and `kDirectiveEnd` sit on one line that goes over 120 columns. Counting `kFlowMappingSeparator` gives about 123 characters. `kDirectiveName` lands exactly on 120 and stays put, so 120 is the limit I am working to. `kNullAsText` already breaks after the `=`, but its literal alone is still too long for the continuation line.

These lines differ from the formatter's output, so the fix is simply to apply the formatter's output. For the four one-line declarations I wrap after the `=` and indent the literal, matching the neighbouring constants. For `kNullAsText`, wrapping alone is not enough. I split the literal into two adjacent string literals, breaking before "null)". The compiler joins adjacent literals before the `string_view` is built, so the constant keeps identical bytes and length and stays usable in constant expressions. I considered shortening the message to make it fit, but that would change text that users see and that tests match, so splitting is the right choice.

The other files need the same kind of cleanup, and several of their fixes make lines longer rather than shorter. The ternary in `skill_name` gets joined onto one line, and the `read_value` signature is rewrapped so that `bool mapping` moves up onto its first line. The `read_judge_source_list_json` lambda call is reflowed. Short `case` labels go onto a single line in the regex scanner and in `read_record`. Trailing comments are re-aligned in `Event`, `RecordForm` and `CheckContext`. The `kDefinitionKeys` array columns are re-spaced. The continuation of `number_after_word` moves over by one column, in both its declaration and its definition. I am reproducing the formatter's own choices, not my preferences, so rerunning it afterwards should leave nothing to change.

The main risk is an accidental edit inside a literal. A split could drop or double the space before "null)", or the reflow could swallow or alter a character. I need to check that each message still reads exactly as it did, especially `kNullAsText`, where the space must stay at the end of the first piece. The other risk is a reflow that changes meaning, such as a moved comment or a regrouped expression. I will read those hunks for semantic equivalence and not trust the whitespace alone.

No new tests are needed. The existing tests that compare diagnostic text should keep passing unchanged, and they are what proves the messages survived. If no test covers `kNullAsText` yet, it is worth adding one that reads a null into a non-optional string field and checks the full message against the expected text. Beyond that, a clean rebuild plus a formatter run that reports no differences is the check that matters here.